When a list box's lines change inside a BeginUpdate/EndUpdate bracket on its Items, the list box only learns of it at EndUpdate. Until then, selecting, reading or drawing lines can index past its selection state or report stale indexes. The list box should work correctly on the lines as they currently are, even in the middle of an update.

Right now ItemsChanged is the only thing that resizes selected_ to items_->Count(), drops item_index_ and anchor_ when they fall past the end, and clamps top_index_. During an update bracket it does not run. So after Add, SetItemIndex(4) passes the bounds check but then indexes selected_[4], which is beyond the vector's size. After deleting lines, ItemIndex still returns the old caret. I will move the resync into a separate FollowItems and call it from ItemsChanged and at the start of every mutator (SetItemIndex, SetSelected, SetMultiSelect). All flag access will go through a Flag(index) helper that asserts the sizes match. Resyncing on every mutation is simpler than trying to intercept the updates.

The const readers cannot resync. ItemIndex will return -1 when item_index_ is at or past Count. Selected will treat a line with no flag as unselected. SelCount and painting probably need the same count-aware treatment, so I still have to check those. The test should add and delete lines inside the bracket, then select, repaint and finish with EndUpdate, and confirm the selection is right.